On a fresh Unix account with no configuration folder yet, saving a setting fails. There is no WINDIR, and XDG_CONFIG_HOME is unset or the folder is absent. The INI file cannot be written because its folder does not exist. The first save should create the folder, readable by its owner only, and then store the value.

Right now set_ini picks a path. It uses the default when ini_file is empty, keeps ini_file as given when it already contains the folder (compared case-insensitively), and otherwise puts it inside the folder. Then it hands the path straight to TIniFile. settingsFolder only names the folder and never creates it, so on an account with no ~/.config the write has nowhere to go. I'll add makeSettingsFolder next to settingsFolder. It returns at once when WINDIR is set, since that folder is taken as it is. It also returns when the name is empty or the folder already exists. Otherwise it runs mkpath and sets owner-only permissions. Applying permissions only when the folder is created means I never change the mode of a folder the user already has. set_ini calls it just before opening the file.

While I'm here, the local asciiUpper and containsAt helpers look like repeats of UpperCase and Pos from the text helpers. Pos may differ on empty input or in case folding, so I still need to check that before I switch over. The test should unset WINDIR and XDG_CONFIG_HOME and point HOME at an empty directory. It then writes once and checks both the file contents and that .config has mode 0700.